When the HTTP listen address (from --http or the httpListen setting) cannot be bound, the program only prints an error to stderr and carries on. Run headless under systemd, it then reports READY=1 with no metrics or health endpoint, so monitoring is blind while the unit looks healthy. Headless runs should fail at start-up with a nonzero exit before announcing readiness. The windowed program should keep polling but tell the operator about the HTTP failure in a visible warning.

Right now main() calls service.start() with the command-line address or core.settings().httpListen. On failure it prints the error to stderr through the shared `error` string and falls through to whichever mode was chosen. The headless branch then connects HeadlessHost::started to ServiceHost::announceReady, so systemd hears READY=1 from a process whose metrics never came up. For a service that is only watched through those endpoints, quitting is better: with no READY=1, systemd sees a failed start. So in Headless mode I still print the error and then return 1 before the HeadlessHost is built. The report mode already returns before this point, so it is unaffected.

In the windowed mode, quitting would cost the operator the polling they can see. There, the error goes into its own httpError string instead of the shared `error`, which is probably used again further on, and it is kept until after window.show(). At that point I put up a QMessageBox warning with kProgramTitle and the text "Ошибка HTTP: " plus the reason. I use open() rather than exec() so start-up goes on to announceReady and polling without waiting for the click, and WA_DeleteOnClose frees the box. An end-to-end test should start the headless program with an address that is already taken and check that it exits with code 1 and never sends READY=1 on the notify socket.